When a new game starts, the table appears all at once, with every card already in place. The deal should be animated instead. The cards of the reserves and the tableau should fly one by one from the deck to their places, in deal order, while the shuffle sound plays, and the window should update as each card lands. Afterwards the deck should show what it still holds. The static repaint must stay available for ordinary redraws. Stock-type views such as the stock pictures also need a way to draw a named mark picture directly.

Today PaintTable does everything in one pass. It returns early when no game is in play, resets the scroll offset and table bottom, and draws the stock piles (main stock, visible stock, and the second waste when it counts or is non-empty). Then it draws the foundations, the reserves and the tableau piles, and finally the labels and the foundation highlight. Nothing in it knows about a deal order or a source deck, so a fresh deal cannot be shown as cards moving.

I want PaintTable to take a flag, defaulting to false so existing callers keep the static path. When it is set and ChooseDealSource finds a source, I divert to a separate AnimateDeal. The stock-and-foundation drawing is needed by both paths, so I move it unchanged into PaintSquaredPiles, parameterised by target. The tail (labels, highlights and the end of the deal) becomes FinishTable, which both paths call. I do not want the animation to call the full static painter and then redraw over it, because the tableau cards would already be visible before they fly.

The animation first draws the empty reserve and tableau marks to both surfaces, so cards land on their marks. It skips this when the tableau fan attribute is 4, matching the static path's special case. Next come the squared piles and a card back at the source position on the table image. Then I refresh the window once. If the source is not the main stock, or the main stock is empty, the deck back is only a temporary image and I restore its corners. After a short PauseBusy I start the shuffle sound as a loop, gated by parameter 149, and walk DealOrder.

For each place I compute the card's position using skip = count − 1 − k, which is how the pile positions are addressed. FlyDealtCard moves the card face up unless it is hidden. I then draw the landed card into the table image and copy just that rectangle to the window, so the window grows card by card. The bottom card (k == 0) covers the pile mark, and the mark's corners would otherwise show through. So for that card I copy the background first, before drawing the card with the pile's own corners. After the loop I stop the sounds and redraw the source pile in its final state: the full pile for tableau or reserve sources, otherwise just its top.

Edge cases:
- An empty source pile name means no deck redraw at the end.
- Piles placed off-table (x < −9999) are skipped for marks, the same as in the static path.
- Find is dereferenced without a check. DealOrder should only yield real piles, but that needs a look.
- PileNumber can be 0 for unnumbered piles, which is why the index is clamped at 0.

Separately, DrawMark's body becomes DrawNamedMark, taking the mark name directly. The Qt view can then draw stock images such as "StockDown" at a stock position. That also needs the header updates: a forward declaration of DealSource and the new private helpers.

Tests should check three things. First, that PaintTable(false) produces the same images as before. Second, that after an animated deal the table image matches a static paint of the same state. Third, that the cards are flown in DealOrder, with the shuffle sound started and stopped.